The test helper that reads an entry from a PDF's document information dictionary is more general than it needs to be. It accepts hex strings and octal escapes that Qt never writes, so those paths go unexercised. It also finds a key by a loose prefix search, so it can pick up the wrong entry. I want it to read exactly the form Qt writes: a literal UTF-16BE string with a byte order mark and backslashes before "(", ")" and "\". It should report "(none)" otherwise, so assertions about titles and authors stay trustworthy.

Today PdfInfoText finds the /Info object, then searches for "/" + key anywhere after the object header. That search can match a longer name that merely starts with the key. It then jumps to the first "(" or "<" and decodes either a hex string or a literal string with both octal and single-character escapes. Its loop is bounded by the size of the PDF rather than by the end of the dictionary. Qt's writer only produces literal strings for these entries. The hex branch and the octal branch are code that never runs, and the loose key search is a real way to read the wrong value.

I'd rather narrow the helper than keep the generality. I'll search for "/" + key + " (", so the match is a whole name followed by a literal string. Then I read from just past that up to the closing ")". A backslash means "take the next byte as is", and the scan is bounded by the dictionary's ">>". The existing byte-order-mark check and the UTF-16BE-to-ASCII step stay as they are. If Qt ever wrote "/Title(" with no space, or a hex string, the helper would now return "(none)". I need to confirm Qt really puts a space there. A backslash followed by a digit would now yield the digit, which is right for Qt's output because it only escapes "(", ")" and "\". The header comment has to describe this narrower format.

A test should pin down a title containing parentheses and a backslash, which checks that escaped bytes are unescaped and that an escaped ")" doesn't end the string. It should also check that a key absent from the dictionary gives "(none)", and that a key which is a prefix of another present key doesn't pick up that other entry.